The back end can export a filled document as Word or as PDF, but not as OFD, the fixed-layout format that Chinese government offices expect. Users want an OFD export that has exactly the same layout as the PDF. Its error messages should read naturally, and its document information should carry the title.

Today service.h declares FillAndExport for .docx and ExportPDF, which lays the document out through the office suite. ExportPDF returns the bytes in pdf and can also fill a LaidOutDocument report and apply autoBlankLines. There is no path to OFD. The cheapest route that keeps the layout identical is to build on ExportPDF and hand its PDF to the OFD writer (PdfToOfd) rather than lay the document out a second time. So ExportOFD takes the same parameters and passes autoBlankLines and report straight through. It fills the OFD info with the 标题 field when one is present and with programVersion().

Errors need care. A layout failure arrives prefixed "导出 PDF 失败: ". I strip that prefix only when the message starts with it, then prefix "导出 OFD 失败: ". Writer failures get the same prefix. ofd is cleared first, so it stays empty whenever an error comes back. The UI services also need an exportOFD entry and a button with a .ofd save kind. Tests should pin down the error text in both failure cases, the empty output on failure, and the title when 标题 is absent. A benchmark comparing OFD export against PDF export is worth adding.